Model tables indexed by a knot, rock type, belay device or climbing style are plain arrays with a hand-written length. They are read through a cast of the member to its code. Nothing ties a table's length to the number of names in its name table. If a name is added but its table is not extended, lookups read past the values without any error. Table lengths should be checked at compile time, and lookups by member should not need casts.

Today DEVICE_FACTORS is a std::array<double, 11>, KNOT_BASE_FACTORS is a std::array<double, 8>, and STYLE_OFFSETS is a std::array<double, 3>. Each one is read with operator[] on a static_cast<size_t>(member). Each name table already knows its NameTable<E>::count. An aggregate initializer with fewer values would be accepted and the rest filled with zeros. The cast hides which enum indexes which table.

I'll add a PerMember<E, T> type that derives from std::array<T, count> and also accepts E in operator[]. I'll also add a consteval per_member that builds one from a C array whose size N must equal the count, so a list that is short or long by one member fails to compile. Passing a braced list deduces N exactly, which plain std::array deduction can't do with a fixed bound. Call sites then read by member. STYLE_OFFSETS has to move below the specialisation of its name table in risk.hpp, since NameTable<ClimbingStyle> must be complete first. Tests should static_assert that the right size compiles and sizes off by one do not, and should check that reading by member matches reading by code.